The plausibility rules refuse ROW records whose row lies past 0x3FFF. Real writers emit such records for formatted empty rows reaching the sheet's last row, so genuine records are misjudged as chance patterns. ROW records should be judged by fields that stay reliable, and the header's description of the limits should say so.

The header says every rule works within modest limits: rows up to 0x3FFF, columns up to 500, XF indices up to 1000. Anything beyond them counts as implausible even when it is valid BIFF8. That is right for cells. It is wrong for ROW records, because a formatted empty row can sit far past 0x3FFF, for example at 0xFFF2 with height 0xFF and last column 0. Raising the row limit for everything would weaken the cell checks, which catch a great many chance patterns. So I keep the limits for cells and judge ROW records by another field: the one after the height, which real writers always leave at 0.

The header comment has to match this. It should say the limits apply to cells, and that records filled beyond them as a matter of course are judged by other fields. Tests should pin down three cases. A ROW at 0xFFF2 with that field at zero is accepted. A ROW with that field set to 7 is refused. The existing case of a ROW with last column 501 is still refused.